Saving a file under a very long name into the temporary folder can fail, because the file system limits a single name's length. The name-sanitizing helper should shorten overlong names and keep a short extension so the file still opens with the right program. The header comments should spell out these rules, and state who reports a failed temporary-folder setup.

Today SafeFileName's contract covers path separators ('/', '\'), NUL and control characters, and empty or all-dot names, but not length. A name taken from an attachment or archive entry can be longer than the 255 bytes a single file name may usually have, and creating the file then fails. I will cut such names to 255 bytes. I keep an extension of up to 16 bytes, because cutting from the end alone would drop the extension, and the file would no longer open with its usual program. An extension longer than 16 bytes is probably just cut along with the rest. I will also name "." and ".." as examples of all-dot names. For InitTempFolder I will note that a false return is reported by the caller through the viewer's message 160, so the function itself stays silent.

The cut probably should not split a multi-byte UTF-8 sequence; that needs a look in the implementation. Tests should pin down that a 255-byte name is left alone, that a longer one comes out at 255 bytes with its short extension kept, how a long extension is handled, and that ".", ".." and "" still become "_".